Today quillomate can analyse, dimension, synthesize and lay out a stripline coupler, but nothing checks the laid-out copper against the circuit model it was designed with. I want a `fullwave` command that takes a design file and a board stackup and writes openEMS models of exactly the copper `layout` draws into a folder I choose. It should also be able to run openEMS itself and set the full-wave result beside the circuit model: coupling, directivity, return loss and quadrature. That way a design is checked before it is fabricated. The command must appear in the help and in the message for an unknown command.

The command-line entry point builds a CLI11 app with four subcommands: analyse, dimensions, synthesize and layout. Each has its own args struct, its options and a long footer of explanation and examples. After parsing, it dispatches on which subcommand parsed, and synthesize is the fallthrough. Before parsing it checks whether the first word names a known command. If the word is unknown and does not start with a dash, it prints a message that lists the four commands by name and returns exit_usage. So a new command touches three places in this file: the registration, the known-command check together with its message, and the dispatch.

The need is a full-wave check of the physical layout. Modelling, meshing and writing the openEMS files live elsewhere: the grid rules, the model writer, the port symmetry, and a runner that writes the folders and the README. This file only has to expose that work as a `fullwave` subcommand and fill a FullwaveArgs struct. That struct is declared beside the others, with the file, the stackup, out, run, mesh, sweep, threads and all_ports. run_fullwave takes it through a CliContext named "fullwave", the same as its siblings.

For the options I reuse the existing helpers rather than inventing new plumbing. add_path handles --stackup and --out, and add handles the shared sweep options start, stop and step. The option table gains a new threads entry, whose range runs from 1 to 256 and which falls back to openEMS's own choice. --mesh is a plain string restricted with CLI::IsMember to coarse, normal and fine, defaulting to "normal" in the struct, so a typo is refused at parse time and never reaches density_of. --run and --all-ports are flags. --all-ports drives every port without symmetry, which checks the symmetry shortcuts and reciprocity. The design file is a required positional. I call --stackup and --out "required" in their help text, as layout does for its stackup. Whether they are enforced at parse time or inside run_fullwave still needs a look at how add_path and Given behave.

The footer carries most of the user-facing explanation. It says what the model contains and that the mesh follows the third rule, the wavelength limit and the grading. It says that symmetry halves the number of driven ports. It describes what --run writes (fullwave.s4p, compare.csv, compare.svg) and that the comparison leaves out the strips' conductor loss, because the model uses perfect conductors. It also states that a missing or failing openEMS gives status 4 with no result written. That last point has to agree with the exit status the runner actually returns, and it fits with the runner writing its results all or none.

The edge cases in this file are small. The unknown-command check must accept "fullwave" as a first word, and its message now lists "analyse, dimensions, synthesize, layout or fullwave". The dispatch for fw has to come before the synthesize fallthrough, or a fullwave invocation would run synthesize instead.

Tests should pin down several things. `quillomate fullwave` without a FILE is a usage error. `--mesh medium` is rejected. A misspelled command produces the new message naming all five commands. `fullwave --help` shows the footer. A valid invocation reaches run_fullwave with the parsed values, for example mesh "normal" by default and run false unless --run is given. Threads outside 1 to 256 are refused through the option table's limits.